When the year's database is damaged, the program ends through the error report and leaves the file alone. That much works. But the report only passes along SQLite's English message. Nothing checks what happens when the file is intact but cannot be written: a read-only file, a full disk, or a folder that cannot be written to.

In all these cases the office should get an Italian explanation of the cause next to the error number. The run should end cleanly, and the file must stay exactly as it was. These failures happen in real offices, and the English text means little there.

The test for damaged files builds a year's archive of 300 declarants, each with 31 rows. It then spoils the file in one of three ways: cutting it to half, replacing it with 65536 random bytes, or overwriting the last tenth. It starts the window and checks that exactly one box appears. The check on the box is loose: it must start with "Errore n. ", and the part after the blank line must contain SQLite's English wording, such as "malformed" or "file is not a database". A `listed` flag says whether the list of 300 comes up and opening declarant 300 is what fails. Nothing covers a database that reads fine but refuses a write. Nothing pins down what the office actually reads.

The report is meant to carry an Italian sentence naming the cause, chosen from the SQLite error number, ahead of the driver's text. Examples are "Database danneggiato", "Il file non è un database", "Database in sola lettura, impossibile scrivere", "Disco pieno, impossibile scrivere" and "Impossibile aprire il database". That mapping probably lives in the error-report code, which still needs a look. The test should compare the whole text exactly, not search for a fragment, so the number, the Italian cause and the driver's trailing "Unable to execute statement" or "Unable to fetch row" are all fixed. Comparing the list of box texts against a one-element list also replaces the separate count check. This probably needs a small `texts()` helper on the message-box fake.

To provoke a write, I add a 301st declarant with no rows. Opening it should make the window write, presumably to create its rows. The three corrupted rows keep their old behaviour. The new rows leave the file whole and block writing in one of three ways. Making the file immutable with chattr should give error 8, read-only. Making its folder immutable should give error 14, because SQLite cannot create its journal next to the file. Setting `max_page_count` to the current `page_count` on the window's connection should give error 13, disk full. I prefer this to filling a real filesystem, which is slow and not portable.

The chattr cases have to be in place before the window opens the file, but the page limit can only be set on a connection that already exists, so it goes on after `start()`. I put both in one small RAII class so that the immutable flag is always cleared, even when a QCOMPARE returns early. Otherwise a stuck immutable file would break cleanup and later runs. The block lives in its own scope and ends before the checks that the archive folder and the file are unchanged, so those checks see the real file. One limit I accept: chattr needs the right privileges and a filesystem that supports it. Without them, those rows will fail visibly rather than pass silently.

The `listed` flag becomes the declarant to open. An empty value means the list must not appear, and the report comes at start. Otherwise the list must show all 301 names before that declarant is opened. For the overwritten tenth, the declarant is still 300, whose rows sit at the end of the file. The limit to declarants up to 300 in the detail insert keeps declarant 301 empty.

The test must pin down five things: one Critical OK-only box with exactly the expected text, a single ending with code 1, no new or removed files in the archives folder, an untouched year file, and the list count before opening when the list is expected.